When the example program is run without an output stem, it writes example_rle.bmp and example_drawing.bmp into whatever the current working directory happens to be. That could be the source tree or some random folder, which leaves generated images lying around where they don't belong. The default output should always land in the example's own build folder, no matter where the program is started from. Passing an explicit stem should keep working as it does now. The usage comment at the top of the file should say where the default output goes.

Right now `stem` defaults to the bare literal "example". The two TFileStream outputs, stem + "_rle.bmp" and stem + "_drawing.bmp", are therefore opened with ModeCreate relative to the process's working directory. Launched from an IDE or from the repository root, that is the sources. The fix is to anchor the default to a path fixed at build time. I'll rely on a preprocessor macro, EXAMPLE_OUTPUT_DIR, and join it by string-literal concatenation with "/example". That keeps `stem` a plain std::string built from one literal. The build script for the example then has to define that macro to the example's binary directory, and I still need to wire that up. Without it the file won't compile, which is better than silently falling back to the cwd.

An explicit second argument still wins, and it is used verbatim. I also want to name argv[1] as `input` and use it for LoadFile and in the final printf through c_str(). That reads more clearly than repeating argv[1].

Edge cases: the macro value is joined with "/". That works on Windows too, since the library's path handling treats "/", "\" and ":" as separators on every system. A build directory containing a dot, like "build.v2", only matters for extension handling, and neither output name passes through it. The output file names themselves are unchanged. A test should run the example with no stem from an unrelated working directory. It should then check that both BMPs appear in the build folder and nothing is created in the cwd.